When a procedure reaches the welcome, main or administrator window before the program's windows are installed, the failure is treated as a programming error. It escapes the statement guard and ends the run. It should instead be a statement failure that the guard skips, so the procedure goes on.

Today WelcomeF, PeltrixM and ConfirmAdminstrator each throw std::logic_error with "the program's windows are not installed" when windows() is empty. Under the guard's rules, ignoreFailure lets std::logic_error and everything derived from it pass through as programming errors. A missing window is closer to the other by-design failures, such as a missing sheet or an unopened workbook, which now throw ui::StatementFailure. So I am switching these three accessors to StatementFailure and keeping the message text. The viewer, setup and reopening accessors get the same treatment. Deriving a new subclass gains nothing: StatementFailure is already the type the guard catches.

This file needs a look to confirm that ui/failure.h is reachable, and I will add the include if it is not. A test should call each accessor with no windows installed inside ignoreFailure. It should pin down that the call returns false, that the count under the StatementFailure kind goes up, and that strict mode does not rethrow it.